Multi-line mission statements typed into the form are saved with bare LF line breaks. The stored texts are meant to end their lines with CR LF. The database should hold CR LF, and the text box should still show ordinary line breaks when the record is displayed again.

Right now FieldBinding writes whatever the QPlainTextEdit holds straight into the field on textChanged. setEditorText likewise pushes the stored value straight back into the box. A purpose typed with a line break is therefore stored as "To bake bread\nfor the town", not with CR LF. The box works in LF only, so I convert at the boundary: on write I replace each '\n' with "\r\n", and on display I turn "\r\n" back into "\n". The comparison against toPlainText has to use the converted text. Otherwise the two strings would differ whenever the stored text has a line break, and each such redisplay would reset the box and its cursor.

Doing the conversion here keeps the model and the database layer untouched. I should probably check whether other editors or import paths write these columns. In the test, the row in BusinessPurpose should now read "5|To bake bread\r\nfor the town". Field 3 on the form should still show LF, so the round trip doesn't leak CR into the box.